The running tunnel's relays are managed by every caller through a shared slot and an async lock. The page command and the provisioning-file reload each take that lock, poke at the slot and decide for themselves whether to start, retarget or tear down the relays. A new service token from the file reaches the relays only once a spawned task gets around to it. I want the tunnel run, retargeted and stopped through one owner, and I want a reload to retarget immediately. A retarget must never start relays, and the log line should appear only when relays actually changed.

Today a token change in `ProvisioningSource::apply` spawns `retarget_running_tunnel` as a coroutine. It copies the profile and token first, so the provisioned-data lock is never held under the slot's lock. It then waits for the slot lock, checks that a tunnel exists and that the profile is in tunnel mode with a gateway and a token, and calls `retarget_tunnel`. `network_config` takes the same lock and holds it until the reply is built. It starts the relays when the slot is empty, retargets them when it is not, and resets the slot outside tunnel mode. Both callers carry the same state machine, and both must follow the lock-ordering rule. The reload's retarget also lands at some later point on the runtime, not when `apply` returns. The log line fires whenever the coroutine reaches that point, even though the only signal of work is the slot check.

I want one object to own the running relays and expose a small vocabulary. `run` starts the relays or retargets them and returns the ports. `retarget` touches only relays that are already running and reports whether it did anything. `stop` tears them down, plus there are accessors for the current ports and target. With that, `retarget_running_tunnel` becomes a plain synchronous function that checks the profile and token and logs only when `retarget` returns true. `apply` calls it directly, with no spawn. `network_config` drops its lock and its `GatewayOptions` parameter, calls `run` or `stop`, and builds the reply from the returned ports. The controller has to guard its own state, because `apply` probably runs off the runtime while `network_config` runs on it.

Edge cases. A retarget when nothing runs must return false and start nothing. A second `run` must keep the same ports and only change the target. A failed start must leave nothing behind, so the next call tries again. `stop` must be harmless when repeated, and a retarget after a stop must return false.

Other work. `ProvisioningSource`'s header needs the new member and constructor parameter, and whatever wires it and the page command together needs updating. Tests that passed `GatewayOptions` through `network_config` need a look. The tests should pin down the controller contract above, including that the stopped ports refuse connections. The existing network_config tests should keep passing against the controller.